When the instrument answers a pads request with a pad block that is not exactly 400 bytes, the answer is thrown away. The program edit keeps no pad data, and the Pads panel shows nothing useful. A pad block should be accepted at whatever length it arrives, up to the full block. Anything past its end should read as zero. Edits to the pads should still be kept, so they show again after a reload.

Right now setPadBlock passes a size check to replaceSegment: the block is well formed only if its size equals padBlockSize. So a 399-byte reply is dropped, and the replies test lists it among the replies that change nothing. setPadParameter also refuses any write whose position plus width runs past the current block size. With a short block, an edit behind its end would be lost silently. I'll have setPadBlock keep the first min(size, padBlockSize) bytes and treat any non-empty block as well formed. That means an over-long block gets truncated rather than rejected. I'm choosing this over padding the block up front because the stored block should be what the instrument actually sent. In setPadParameter, an edit inside the full block but past a short block's end grows it to padBlockSize, zero-filled. An empty block stays untouched, since nothing arrived and no edit should invent a block.

For tests: the 399-byte case moves from the rejected list into the replies that land, with code 37, and the data is stored as it came. The unit tests cover eight lengths from 1 to 1000 and check truncation, the queued code, byte reads past the end returning 0, and growth on an edit. The panel test checks that controls fill from answers of any length. The header comment on replaceSegment also needs to describe the new rule.